The platform layer carries several Core Foundation style entry points that nothing in the project calls any more: CFGetRetainCount, CFStringGetPascalString, CFBundleGetIdentifier and the per-bundle identifier copy behind it. Alongside them, CGImageRetain and Count1Resources in the graphics and resource code look equally unused. Each one adds surface to maintain, to test and to keep correct through encoding and lifetime changes, and some encourage patterns we don't want, such as inspecting retain counts. I want these unused functions dropped from the headers and implementations. Tests should keep covering the behaviour that remains.

Today CFGetRetainCount reads the atomic refCount of any object and returns 0 for null. CFStringGetPascalString converts a string's UTF-8 back to MacRoman when that encoding is asked for and fails if the text is unmappable. It also fails when the result is longer than the smaller of bufferSize - 1 and 255. CFBundleGetIdentifier returns a field that VantiroRegisterBundle fills in by making a constant string from the plist identifier. I probably need to confirm, with a project-wide search, that none of these has a caller left, and the same for CGImageRetain and Count1Resources. The search must include tests and any conditional builds.

Removing things outright is better than keeping them "just in case". The shim only needs to serve the code we actually port, and a reverse Pascal conversion that nobody exercises is exactly where encoding bugs hide. Once CFBundleGetIdentifier is gone, the identifier member of __CFBundle has no reader. So I drop it, and with it the VantiroConstantString call during registration. Registration still keys the bundles map by the identifier string it parsed, so lookup by identifier is unaffected. I also check whether std::min or the MacRoman helpers are still used elsewhere in this file before touching includes. Utf8ToMacRoman may still be needed by other code, so I leave it alone.

Each header needs its declarations removed. That includes the comment that said "these read them back", which now describes a single function. CGImageRelease stays, because images are still released by their owners. ReleaseResource and GetResource stay in the resource manager.

In the tests, the strings test currently round-trips through CFStringGetPascalString. It should shrink to checking only that a MacRoman Pascal string is held as the right UTF-8, with the name changed to match. The MacRoman.h include then goes from that test file. The bundle tests should still pin down lookup by identifier and the nil result for folders without one.